The skinui sources and their tests use a mix of layouts. Some `if` and `for` bodies sit on the same line as their condition and others sit on their own line. Some short function definitions are packed onto one line. Some statements run past the column limit, and headers are grouped differently from file to file. This makes diffs noisy and reviews slower, and the code cannot be checked mechanically. Bring these files to one consistent layout that the project's formatter produces and keeps stable. Behaviour and test outcomes must not change.

The message-loop test file, the paint manager, the thread queue and the layout and controls tests all mix two styles. Many spots put a guard and its body on one line, such as `if (m == kPing || m == WM_TIMER) params.push_back(w);`, `if (closed_) return false;` and `for (auto& p : posters) p.join();`. Free and out-of-class functions are also collapsed, like `Pings`, `Key`, `SetUiClock` and the `CPaintManagerUI` accessors. Other places in the same files already break the body onto its own line. Nothing is wrong at run time. The problem is that neither style is enforced, so every edit can reformat its neighbours.

I want a single rule set applied by the formatter, not a hand cleanup. A hand pass would drift again with the next edit. Running the tool means reformatting in bulk once, and after that the output should be a fixed point. The rules I am settling on are these. Short `if` and loop bodies always go on their own line. Non-empty functions defined outside a class body are always expanded. One-line members defined inside the class stay compact, as `GetWindowClassName` shows. Statements over the column limit wrap, so the `SkinTestWindow` constructor string and the `std::erase_if` lambda in the timer code get broken up. In the test file, `<gtest/gtest.h>` moves into its own block ahead of the standard headers. That is a deliberate include category, not an alphabetical sort.

Lambdas passed to `std::thread` and then joined need care. In `PostToDestroyedWindowFailsAndThePosterKeepsItsRecord`, the formatter pulls `.join()` up onto the closing brace of the lambda, `}).join();`. That reads fine and has the same meaning. The `ASSERT_TRUE` inside the poster lambda's loop keeps its semantics when the loop body moves to its own line. It still returns from the lambda on failure, exactly as before.

Edge cases are places where a layout change could alter meaning. No `if` here gains or loses braces, and no single-statement body becomes two statements, so control flow is unchanged. Dropping the blank line between `<vector>` and the gtest include and adding one after it only regroups includes. No header depends on gtest being included after the standard ones, so order does not matter. Comments such as the "Move it to the back" note in the timer code and the "A handle is never handed out again" note stay attached to their statements.

Other files have to be handled in the same pass so the tree is uniform. These include the paint manager source, the thread queue and message-posting code, and the layout and controls tests. I still need to check for other skinui or platform files with the same one-line patterns. Any of them left untouched would just fail the next format check.

No new test is needed, since no behaviour changes. The existing suite, covering message ordering across posting threads, posting to a destroyed window, nested modal loops, quit propagation and owner-destroys-children ordering, should pass unchanged. I will also run the formatter a second time over the result and expect no further edits. That is what shows the rule set is stable and can be enforced.